The compose window puts the server's reply text into the status bar and its tooltip exactly as received. Escape sequences, bells and stray carriage returns from the server therefore land raw in the window. They should instead show as visible \xNN escapes, while ordinary line breaks still read as lines.

Separately, a port such as 70000 is accepted and a send is started that can never work. The window should refuse a port outside 1 to 65535 in the status bar. It should send nothing and leave the send button usable.

The status panel probably receives the outcome string of the send job unchanged. LineText probably folds it into one line by turning runs of line breaks into a blank, and the tooltip carries the full text. Nothing touches ESC, BEL or a lone CR inside a line, so a reply like "550 no", ESC "[2J", CR, "X" reaches the widget raw. The project's text utilities are gaining a routine that renders every control character as \xNN, or as \u00NN for C1 in UTF-8, and I want the window to use it.

The catch is that this routine escapes CR and LF too. Applied to the whole reply, it would turn the tooltip's lines into one run of \x0D\x0A and stop the bar from folding line breaks. So I apply it per line and keep the CR and CRLF breaks as they are. The bar then reads "550 no\x1B[2J X second\x07": the lone CR and the CRLF become single blanks, while ESC and BEL are escaped. The tooltip keeps its real \r and \r\n with the same escapes.

For the port, a check runs before the job starts. It flags only whole numbers outside 1 to 65535, including a twenty-digit value, which must not overflow. A leading zero, as in 0065535, still parses as 65535. Empty or non-numeric text is left for the send to report as it does now.

The tests pin the exact bar and tooltip texts. They also check that 70000 gives the stated message, starts no job, keeps the button enabled and leaves the window not sending, and that 65535 then sends once.